The raw J2K code stream decoder hands the stream straight to the JPEG 2000 library. The library builds every tile the SIZ marker declares while it reads the header. A tiny stream that declares a huge image, or a huge number of tiles, can therefore make it allocate far beyond the data actually present. Such streams should be refused up front, before the library ever sees them.

Right now decode_j2k_codestream only checks that the stream starts with the SOC marker (FF 4F), seeks back to 0 and goes on to set up the OpenJPEG decoder. Nothing looks at the declared image or tile geometry first. The engine's open_frame path is getting a check from read_j2k_size and j2k_size_acceptable against the data set's columns, rows and samples, and I want the same guard here. I'll reuse those helpers rather than write a second SIZ parser. This request has no data set dimensions to compare against, so I pass 0, 0, 0. I'm assuming the helper then skips the comparison and still applies its tile-count limits, but that needs a look. Since there are no known rows and columns, I also bound width and height to 65535 directly.

SIZ sits right after SOC, and its length field is 16 bits. So I read min(size, 6 + 65535) bytes into a vector, parse it as j2k_stream_format::codestream, and seek back to 0. A short read, a failed seek, a malformed marker or an unacceptable size all return nullptr. Tests should pin down bad SIZ lengths, zero tiles, mismatched sizes, and reasonable tilings being accepted.